Exporting a large selection of deeply nested connections is slow. Before the export runs, every selected node checks its whole chain of ancestors, one by one, even when an earlier node in the selection has already checked the same chain. The result should stay exactly the same: the same ancestors added, the same single prompt. It should just cost far less on big selections.

ExpandExportSelection walks the selection in pre-order. For each node it climbs through every ancestor below the root and the top level. It adds any ancestor that is neither selected nor already added, asking the user once. When it meets an ancestor that is selected or added, it uses `continue` and keeps climbing. So each node pays for the full depth of the tree, and each step costs a `contains` check. For a wide, deep selection that is depth times count.

Pre-order makes the extra work unnecessary. A selected ancestor comes before its descendants, so its own walk has already handled everything above it. An added ancestor was added by a walk that went on upward from it. In both cases everything higher up is already selected or added, so I can `break` there instead.

A run of siblings also shares one parent chain. I remember the last parent walked and skip any node whose parent matches it.

I keep the pre-order contract the existing comment relies on. Tests should cover two cases. First, a grandparent selected with the parent not, which must still add the parent. Second, an ancestor added for an earlier node, which must stop a later node's walk without losing any additions.